On FUSE exFAT drives, a copy sometimes lands under the wrong name. When the kernel drops a file from its cache, FUSE exFAT gives it a new number. If that happens to the empty file a copy uses to claim its final name, the run decides the name belongs to some other file. It then leaves an empty file behind and writes the copy to the next free name. Every copy should keep its own name with no stray empty files left. The tests should also say exactly which file is unaccounted for when the destination disagrees with the run.

FUSE exFAT supports neither rename flags nor links, so renameNoReplace takes a no-replace move another way. It claims the target name by exclusively creating an empty file and fstats it. Today it then closes the claim, lstats the name, and only calls rename() if the name still leads to the same file. The check is there so that the move only ever replaces our own empty claim and never a file someone else put there.

The weakness is the close. Once the claim is closed, nothing pins it in the kernel. If the kernel forgets it before the lstat, FUSE exFAT numbers it afresh, and sameFile fails on our own file. The function returns EEXIST, the caller takes that as another file's name and moves on to the next free name, and the empty claim stays at the original name. The user ends up with a zero-byte file under the card's name and the real copy renamed.

The fix belongs in renameNoReplace. While the claim is still open, I take an O_PATH | O_NOFOLLOW path-only descriptor on the target and check it with fstat against the claimed identity. That descriptor is held until after the move, so the file can't be forgotten and keep its number. Taking it while the claim is open means the name surely leads to the claim. If the hold or the check fails, I remove the claim only if lstat still shows it as ours, then close and return. I could instead compare something other than inode numbers, or retry under the same name when the check fails. But the number is the only identity the existing check trusts, and a retry would still risk taking another file's empty file for ours. Holding the file keeps the existing reasoning valid. FaultyIO also needs an afterClose hook, run after the real close, so a test can act in exactly that window.

The new test copies 12 files onto a loop-mounted exFAT volume, using root. It marks a claim in beforeOpen: an O_EXCL open of a name that doesn't start with a dot. I'm assuming here that the engine's temporary files are dot-named; probably true, but worth a look. In afterClose it drops caches only for that claim's close. It pins three things. The caches are dropped exactly 12 times, so the window really was hit. Every outcome is copiedVerified at destination / relativePath, so no copy slid to another name. And nothing unreported sits at the destination.

That last check is currently EXPECT_EQ(filesIn(destination), claimedBy(run)). When it fails, it prints two sets of paths and leaves the reader to diff them, which makes a stray empty claim hard to spot. I'll replace it in all three tests with a helper that reports two things. For each unclaimed file, it names the file, its size, and what the run said about the card file with that relative path: status kind, reason and destination. It also names each claimed file that is missing from the destination. A size of zero next to an outcome whose destinationURL points elsewhere would show this bug immediately.

The helper turns the status kind into text with a fixed array indexed by the enum value. That array has to match the order in which Kind declares its values. I need to check that order before relying on it, because a mismatch would only mislabel the failure message, not hide a failure. The helper needs <fcntl.h> for O_EXCL and <utility> for std::exchange.